Building the per-class training matrices in MatricesByTag copies every sample twice. The rows are first gathered into a temporary vector for each tag, and then copied again into a Matrix. For large tables this doubles the memory traffic and holds a second full copy of the data at peak. We want each sample's values to go straight into its class's matrix, with identical contents, row order and empty-matrix behaviour as today.

Today MatricesByTag counts the rows per tag, reserves a std::vector<double> of count*width for each tag, and appends each row's values to its tag's vector. It then builds each Matrix from that vector's data with the (count, width, pointer) constructor. When a vector is empty, which is the width-zero case, it uses a default Matrix. That is two full copies, and every row also pays a map lookup by tag. Instead I allocate each Matrix at its final shape up front and write into it. That needs a mutable accessor, so Matrix gets a non-const Data() alongside the const one. I keep a map from tag to a write cursor. Each row is copied with std::copy at its tag's cursor, and the cursor then advances by width. Since one tag's rows usually arrive in runs, I cache the cursor for the last tag seen and look it up again only when the tag changes.

For width zero I leave the default Matrix alone, as before, and skip the copy loop entirely. Its Data() is probably null, and it is never written through. Row order within a class stays the order of the input, so results should be bit-identical. The existing bit-identity test should pin that down: training matches the plain loops, and every row is judged as the model's own Judge does.